When a module definition names the same member several times, the compiler still checks and measures every later record, and caches lengths under their paths, even though each later record names the same file as the first. Only each member's first record should be checked, measured and sorted.

Right now BuildFileList numbers and walks every record in fileList_, looks up or measures each file's length in lengths_, and only afterwards calls RemoveDuplicateFiles before SortFileList. NewFileFromNode also puts the resolved path of every record into lengths_, including records whose member already has a first record in firstOfMember_. So duplicates get measured and checked, and lengths_ gains entries for files that are then dropped. I plan to call RemoveDuplicateFiles before the length loop, and to cache the found length only when a member's first record is created. The Index numbering in that loop goes with it, and I still need to check where indices get assigned now. firstOfMember_ is only used for lookups, so it can be an unordered_map.

A test should give one member under two spellings and check that the list keeps one record, with the first spelling's name and its correct OrigSize.